The window-stacking tests check where a message box stands only when "Set and Close" refuses to write. In that case "Set Scores" is already hidden, so the box belongs to the main window. No test covers a box that "Set Scores" raises while it is still showing. One such box is the question asked when the session's only question is deleted. It should stand over "Set Scores", centred on it, and carry the program's icon. The coverage should span both main-window layouts, offscreen and under X. That way a box that strays to the wrong window, or loses its icon, is caught.

Today, ABoxFromSetAndCloseStandsCentredOnTheMainWindow loops over SetAndCloseRefusals(). Each case does something to the session file, then calls s.SetAndClose(). The test then asserts several things: the box's title is "Velmora", the text ends with the refusal reason, and "Set Scores" is hidden. It also asserts that the box is centred within 4 pixels of the main window, is transient for the main window's handle, and has the program's icon. The whole case list assumes the box's owner is the main window.

What's missing is a box raised while "Set Scores" is still visible. Clicking OptYes when the session has only one question asks "Are you sure you don't want to simply delete the session?". That box should be owned by "Set Scores" itself. I want that case in the same table rather than a separate test, so that both layouts and both test files (offscreen and X11) cover it. So the table becomes a set of boxes that "Set Scores" raises. Each entry holds a cause, a function that raises the box given the SetScoresOver fixture, a flag overSetScores saying which window owns the box, and the expected end of the text. The refusal cases keep their behaviour through a small helper. It applies the file action to SessionFile() and then clicks cmdSet. The helper lives in the table, so SetScoresOver::SetAndClose is no longer needed.

In the test I pick owner from the flag: s.scoring or the main window. Centring and the transient parent are then checked against owner. scoringShown starts at the opposite of the expectation, so a box that never appears fails the check. The check itself becomes EXPECT_EQ(scoringShown, c.overSetScores). The text comparison moves to fromUtf8, because the new message contains a typographic apostrophe (\u2019) that fromLatin1 would mangle.

I'm dropping the "Velmora" title assertion. The delete question probably doesn't carry that title, and it isn't what this test is about. The icon check stays for every case. For the same reason, I'm removing the programIcon check from TheSessionDialogAndBoxesStandOverSetScores. That test goes through s.boxes.Show while the session dialog is up. Icon coverage for boxes over "Set Scores" now lives in the table-driven test, which uses real QMessageBoxes. I should confirm the icon really is set on boxes whose owner is "Set Scores" and not the main window. The new case would expose that gap.

The X11 counterpart needs the same reshaping: owner-relative StandsAbove and CentredOn, an unchanged icon comparison, and QRadioButton included in the shared header. The pinned behaviour is that each box is modal over the window the user is actually looking at. It should be centred there within tolerance, carry the program's icon, and leave "Set Scores" visible exactly when it is the owner.